Building a sequence dictionary from mined output or from a stored pattern list is slow on large tables. Each found sequence goes into the dictionary on its own, and every insertion waits on a cache miss into the level's hash table before the next one starts. We want the dictionary able to take many sequences at once and store them faster. The stored result must be exactly what calling addSequence on each in turn would give. That includes repeats that replace earlier entries, entries with no counter, and keys too long to hold. Both build paths should use it.

Right now both `Build` and `BuildDictionaryFromPatterns` wrap each `MinedSequence` in a fresh `CarmaSequenceDescriptor` and call `addSequence`. That call builds the key in `scratch_` through `scratchKey`. If the key has too many items it gets back null and returns. Otherwise it copies the key and a fresh counter into the level table with `putOverwriteCopy`. Every insertion hashes, loads the bucket slot, loads the chain head and walks it, all in series. On a big table each of those loads is probably a miss, and nothing overlaps them.

I'll add `SequenceDictionary::addSequences`. It works through its input in small groups. For each group it builds every key into a member vector of `NTSequence`s, since one scratch key can't hold several. As it builds each key it prefetches that key's bucket slot, then it prefetches each chain head, and only then stores them in order. To support this, `HashtableSQPair` needs `prefetchBucket` and `prefetchChain`. I'll move the body of `addSequence` into a private `store(key, counter)` so both paths share the exact copy-and-overwrite logic. Storing in input order keeps overwrite semantics identical, even when two equal keys sit in the same group.

I'm choosing this over the batched look-up that `getMany` already does because inserts mutate the table. A store can resize the table or add a node into a chain another key in the group shares. So I only prefetch and never cache node pointers across stores; a stale prefetch is harmless. Keys too long to hold have to be skipped without building them. I check `CountedSize(...) < numberOfLevels_` myself, because `scratchKey` isn't used here. With zero levels I return early. If memory runs out, `GuardMemory` throws `DictionaryFailure`. Sequences already stored stay, which matches calling `addSequence` in a loop, and I'll document that.

The callers need a small buffer that holds sequences until a batch fills, then flushes. A final flush after mining or after the pattern loop catches the rest. That buffer has to own copies of each sequence's sets, since the miner's `MinedSequence` memory probably doesn't outlive the callback. It keeps one descriptor per slot and only sets its count, so ordinal and maxMissed stay zero as before. Reset the size before calling `addSequences` so a throw doesn't replay the batch.

The test should compare two dictionaries entry by entry across every level in iteration order. One is filled by `addSequence` calls and the other by a single `addSequences` call. Compare key text, whether a counter exists, and count, ordinalOfEntry and maxMissed. The input should be random but seeded. It needs more sequences than one internal group so several groups run, repeats inside and across groups, null counters, and some keys long enough to be discarded. Finally, check that the number of stored sequences lands well below the input size, which confirms that repeats and discards actually happened.